The CLI host-opening code carries its own private helper that turns an errno into "strerror text (os error N)". Other code, such as the new pbip commands and core I/O errors, needs the same wording. Failure messages should read the same everywhere, with one definition rather than several copies.

In this file, open_host calls open_source, and when that fails it wraps the errno in a CommandError. The message comes from a local os_error in the anonymous namespace. It builds strerror(err), then " (os error N)". That helper is private to this file. Anything else that wants the same text, probably the upcoming pbip commands or core I/O failures, would have to copy it. Copies drift, and the "Failed to open … file" messages would stop matching.

I'm moving the helper into core/src/support/error_chain.hpp as an inline os_error_text. That header already holds the error-chain types, including IoFailure, so it is where OS failures get described. It also needs <cstring> added. Here I delete the local helper, include that header, and call os_error_text from open_host. The context text and the output stay the same. A test should check that a missing file still gives "Failed to open <role> file: <path>" with the strerror text and "(os error 2)".